The sample cities that ship with weatherctl are the first thing a newcomer sees: `show` on a default device, and each city under the provider whose codes it carries, as the tool's README describes. Nothing checks that what they see makes sense. A condition text can sit beside an image of different weather, for example "Light rain" beside a sun, or a dry sky beside snow. The sample should be pinned so that, under TWC, WCN and the Korean WeatherNews provider, every shown condition text appears beside an image of the same weather. Rain or snow should show in the image exactly when the text names it.

The existing weatherctl tests check `show` in other ways: a city's name appears and no raw `IDS_` key leaks into the output. None of them compares a record's condition text with its icon number. The mapping tests in the icon code walk every WeatherNews code against its status text. They do not cover what the sample file actually produces end to end through import, provider choice, catalogue lookup and JSON output, and they do not cover TWC or WCN at all. A wrong code in the sample, or a wrong row in a provider's icon table, would only show up when a person looks at the screen.

I'll add an end-to-end test. It imports the sample with `SampleCitiesPath()`, sets each device up with `SetUpDevice(language, country, 0)`, runs `weatherctl --json show <city>` at `kNoon`, and confirms the `"provider"` member. The cases are TWC in en_US for all four cities, with MRLB001 as the current city, then WCN in zh_CN for TSLP002 and weathernews_kr in ko_KR for KRNH003. From the output I collect `.condition` and `.icon` for the current record and for every hourly and daily record, and I require the two lists to have equal length.

To compare them I need a small vocabulary of weather families: sun, cloud, rain, snow, storm, fog, wind and heat. Each of the 24 common images gets a family set. Image 16 gets none, so any record that lands on it fails. Each text gets a family set in one of two ways. For texts that come from a key, I look up the catalogue text with `ReadCatalogue` and map it to the key with "IDS_WGT_" left off. The Chinese and Korean providers send their own text, which the sample stores verbatim, so those few texts are listed directly. A text I cannot classify fails loudly instead of passing by accident. If someone adds a new code to the sample, they must then say what weather it names, which is the point.

The check itself has two rules. First, the image and the text must share at least one family. Second, rain and snow must match exactly in both directions. I keep sun and cloud loose on purpose: a "partly cloudy" text beside a plain sun image is tolerable, and "clear" versus "sunny" is a matter of taste. Precipitation is what a person reads the icon for. Rain beside a dry image, or snow beside a rain-only one, is the real error. The other file's mapping test is stricter, requiring an exact match where one exists and handling day and night. Here, noon fixes the time of the current and hourly records. The dated daily records are probably day images too, so I skip the night rules rather than duplicate them.

Edge cases: a city whose JSON has no hourly or daily entries would slip through with one record, so I require at least three records per city. An icon outside 0 to 23 is asserted rather than used to index the table. Every failure of a record's check carries a trace naming the provider, city, JSONPath, index, text and icon, so a broken row points at itself.

The test changes vconf language and standalone settings. It must restore standalone to 0 and the language to en_US.UTF-8 at the end, as the neighbouring test does. It also needs `<cstdlib>` for `atoi`. If the sample or a provider's icon rows currently disagree, that is probably where the fix belongs, not in loosening these rules.